On Windows, debugOutput bypasses the replaceable diagnostic sink and calls OutputDebugStringW directly. A host that installs its own sink therefore never receives this output. Every platform should route output through the same sink, and Windows should keep the debugger as its default channel.

Today debugOutput in the platform file branches on _WIN32. On Windows it calls OutputDebugStringW, casting char16_t to wchar_t because both are UTF-16 units there. Everywhere else it calls writeDebugOutput, which goes through the atomic currentSink. So on Windows, setDebugOutputSink has no effect on this channel. The file also has a separate _WIN32 branch that includes malloc.h without HostSdk.h, which makes the include logic fork in two places. The cleanest fix is to keep only one call path, writeDebugOutput. The platform difference then moves into the sink's default: writeToDebugger on Windows and writeToStderr elsewhere, both held in a defaultSink constant. Resetting with null then restores the right default on each platform.

The includes collapse into HostSdk.h plus malloc.h under _WIN32 or __GLIBC__. The sink file needs windows.h with NOMINMAX, and the stderr writer should be compiled out on Windows. The existing test asserts the UTF-8 bytes on stderr, which is false on Windows, so that part is guarded. Replacing and restoring the sink stays tested everywhere.